Saving a filter set under the same name as an existing project writes new filters into that project's folder, but the project file still records the checksum of the old filters file. The next time that project is loaded, it is refused because its parts no longer belong together. A filter set saved this way should update the project as well, so the project loads with the new filters.

Today SaveFilterSet saves two files together, the filters database and then the marker. When a project of the same name owns the set's database (ProjectOwningFilterSet finds it), the project file still holds the part sums from its own last save. LoadProjectFiles then runs CheckPartsBelongTogether, sees that the filters sum has changed, and throws EFileError. I could relax that check, but then it would stop catching a filters file that really was replaced by something else. A better fix is for the save itself to tell the project the new sum, in the same SaveFilesTogether batch, so a failure leaves every file as it was.

To do that I need to read the sums out of a project's text. I will pull the parsing out of CheckPartsBelongTogether into PartSumsOf. Then ProjectFileWithFilters can rewrite only the Filters sum from the file that was actually written. A project from an earlier build that records no sums gets "" back and is left alone. The marker still goes last. The test should save a project, save a set of the same name with different filters, load the project, and expect exactly those filter rows.